The standalone radio simulator can make region writes get lost or stored altered. It has no way to store a write and then never send the acknowledgement. That case needs exercising from the command line, to check that tools read the region back and report it correctly instead of treating the write as failed. A new `--unacked-writes` flag should provide it.

Today the simulator's argument loop maps `--lose-writes` and `--alter-writes` onto `radio.faults.writes` as `WriteFault::Lost` and `WriteFault::Altered`. The usage text under "Faults:" lists those two. The model now has a `WriteFault::Unacknowledged` value. `RadioModel::answer` uses it to drop the ACK for a `WriteRegion` after storing the bytes. The CLI's `SimOptions` gains a matching value too. This standalone simulator is the one place left that can't select the fault, so I add an `--unacked-writes` branch next to the other two.

Because the fault is a single `writes` field, the last write flag given wins. That matches how the existing two flags already behave. I also add a usage line worded like its neighbours, so that `--help` lists it. The model's behaviour is probably covered by the restore tests that set the fault directly. Here a check that the flag parses and sets `Unacknowledged` is enough.